The log pane's right-click menu offers only copy and clear, so keeping a record of what a sync did means selecting everything and pasting it somewhere by hand. I want a menu item on that pane that saves the whole log to a text file. It should propose a name beside the program that carries the date and time, and let the user pick another place. If the file cannot be written, for example because the folder does not exist, the error message should name the file and give the reason.

Today the log pane's popup menu holds only N6 (copy) and N7 (clear). The form already has a pattern for handing user dialogs to tests: onAskBigChange and onPickFolder are std::function hooks that fall back to the real system UI when unset. I'll follow that pattern with a save-file hook that receives the proposed path and fills in the chosen one. The default will be GetSaveFileNameW with overwrite prompting. That is better than calling the dialog directly in the handler, because a form test can't drive a modal common dialog.

The proposed name is the program folder plus "工作日志-" plus a yyyyMMdd-HHmmss stamp and ".txt". The folder comes from ProgramFolder, using the running SyncAction's machine paths if there is one and default MachinePaths otherwise. The write goes through writeWholeFileAtomically with the Memo2 text, so a failed save doesn't leave a half-written file behind. Failures go to showError as "无法保存工作日志：", then a newline, the file, another newline, and FailureReason(status). A cancelled dialog or an empty choice does nothing. The new item needs a menu entry and a case in command() for the id. The menu-contents test also needs its extra expectation.

The new test adds two lines to the log, steers the hook at a temp file, clicks N8, and checks that the file reads back as the two lines each followed by CRLF. It also checks the shape of the proposed name: the folder prefix equals ProgramFolder, and the name has exactly the prefix plus 15 stamp characters plus 4 for the extension, starts with "工作日志-2" and ends in ".txt". I test the shape rather than the exact time so the test doesn't race the clock. A second click targets a file in a folder that does not exist and expects exactly one error beginning with the message prefix and the path.